The --screenshot option promises FILE.png, but today it accepts any writable path. A name like shot.jpg or shot.svg passes the check, and the result is still a PNG written under a misleading name. I want a screenshot name that does not end in .png to be rejected up front with a clear message, as the other picture options are.

Right now "screenshot" goes through readOutputFile, which stores the path and only calls checkWritable. The extension is never looked at. The picture options already use readPictureFile, which calls CheckPictureFile and then checkWritable, so I'd rather reuse that than write a separate PNG validator. The catch is that readPictureFile accepts .svg and .pdf as well, and the screenshot only ever writes PNG. I'll add a defaulted bool template parameter, PngOnly. When it is set, and PictureFormatOf on the name is not PictureFormat::Png, it returns "<option>: the file name must end in .png, got" followed by the quoted value. Only after that do the usual picture and writability checks run. Existing instantiations keep the default and behave as before.

The value is still stored in o.*File before any check, which matches the other readers. A test should check that --screenshot x.svg and x.pdf give the new message. It should also check that a .png path is still accepted and still fails when it is unwritable. I'm not sure how PictureFormatOf treats upper-case extensions, so that is worth a look.